Graphs can carry marks, labelled points such as those on an uplift curve, but the painted graph does not draw them. Each mark should show as a dot with its label beside it. Labels must never overlap one another or leave the plot area, even when several marks sit on the same spot or near the area's right edge or foot.

The legend box is also only kept inside the output. It can end up flush against an edge or on top of the soil-layer strip. It should keep an eighth of an inch clear of every edge of the output and of the strip.

Right now `paint` draws the titles, ticks, curves, the optional layer strip and the legend, but it never touches `graph_.marks`. The legend is placed by the private `legendBox`, which its comment says only keeps the box inside the output. It knows nothing about the layer strip. It also leaves no margin, so a box asked for at (1, 1) sits right in the corner, or over the strip when layers are shown.

I want the two placement rules as free functions in this header, `markLabelBoxes` and `legendBoxAt`, so a test can check the geometry directly instead of reading pixels. `markLabelBoxes` takes dot positions, label sizes, a gap and the area, and returns one box per dot in order. Each label goes `gap` to the right of its dot, vertically centred on it, or to the dot's left when it would cross the area's right edge. If the box meets a label placed earlier, it steps down one label height at a time. If going down would leave the area, it steps up instead. If going up leaves the top, it keeps the downward spot. A pile of labels on one point must not loop forever, so I cap the search at a thousand tries. This needs `QSizeF` in the header.

A new private `paintMarks` measures each label with the axis font, draws the dots, and draws a thin leader to any label pushed off its dot. It is called after the curves. `legendBoxAt` moves the box only as far as needed. The doc comment on `paint` changes to match.

Tests should cover these cases. Two labels on one spot stack a line apart. A label near the right edge flips to the left. Near the foot, the second label goes up. For the legend, the corners give (488, 338) and (12, 12) in a 600 by 400 output at 96 ppi, and a box larger than the output lands at (12, 12). With layers shown, the box's right edge sits 12 pixels left of the strip.